When a script is typed inline on the command line, the source is taken to be a file only if a file of that name exists, so "-" cannot stand for standard input. A user who pipes data in ("producer | morvex - query.sql out.csv") gets the arguments read some other way, not as a source. "-" should mean standard input wherever the first argument can be a file source, in the two-, three- and four-argument forms, and the loaded-into-a-database form too. This is the usual Unix convention, and it lets the tool sit in a pipeline without temporary files.

In the inline-script builders, TwoArguments, ThreeArguments and FourArguments decide that the first argument is a file source with FileExists(first). "-" is almost never a real file, so those branches are skipped and the argument falls through to the other readings, a query or a kind. The rest of the pipeline now knows about "-". kStandardStreamName names it in the streams header. LocationOf passes it through unresolved. ResolveSource skips the file check for it and asks the registry, and FindStream maps "-" to the StdIn stream. The argument parser also stops treating a lone "-" as a switch. What is left is to make the inline classifier accept it.

I'll add a small helper, IsSourceFile, that is true when the first argument equals kStandardStreamName or names an existing file. Every source test on the first argument will use it. That puts the convention in one place, so I don't have to repeat the comparison at four call sites. FileSource(first) then carries "-" as the location, and the resolution code turns it into standard input. I'm deliberately not touching the FileExists checks on the second, third and fourth arguments. Those decide whether a query or template comes from a file, and "-" there should not mean standard input. A destination "-" is handled separately in ResolveDestination, which maps it to kStandardOutputPath.

Edge cases: in ThreeArguments an earlier branch returns before the source check, so "-" only reaches the new test when that branch doesn't apply. I should check that its condition can't claim a leading "-" first. In FourArguments, the file/kind/database/template reading must now accept "-" as the file. Tests should pin down that "-" as the first argument becomes a file source in each arity, including "- xml/csv <connection> insert.lsql". They should also show that a real file named "-" doesn't change that, and that other arguments starting with "-" behave as before.